The font descriptor type and its parser carry a "spec" name. That suggests a full specification, when the value is really one font chosen on the command line: a path, an optional face index and a report label. Renaming it everywhere should make call sites read clearly. Command-line syntax and behaviour stay exactly as they are.

This evaluation tool collects fonts from repeated --font arguments. It parses each one with chinese_model::ParseFontSpec into a std::vector of FontSpec and goes on to use the model path, sizes, kinds and stride. The header is renaming the struct and its parser. Once it does, this file's vector type and its single parse call have to follow, or the file stops compiling. Nothing else here touches the type. The text format "path[:faceIndex][=name]" and the fallback name of basename plus face index are unchanged, so existing invocations keep working.

I could keep the old names as aliases, but then two names would exist for one thing, so I'll rename outright. The same goes for the generator's main, the GeneratorConfig fields, RenderSamples, Renderer::Open and the tests. Any other caller in the project still needs a check. The tests should pin down that parsing still gives the same path, face index and name for inputs with and without ":0" and "=label", and that Renderer::Open still accepts the parsed fonts.